When the computer rests a tired starter, he never comes back. He stays on the bench for the rest of the match while substitutes play on. This happens even though he has recovered. Starters the computer took off to rest should return once they have their breath back. Starters the user took off himself should stay off.

Right now ComputerSubstitutions and RestUserSide only ever send a tired player off for a bench player, and nothing brings him back. Once a starter is rested, the lineup drifts toward the bench for the rest of the game. I'll add a ReturnRestedStarter member next to RestUserSide. When there is nobody to rest, it puts the freshest starter back on, provided the rule rested him and he is ready. He replaces the most tired player on court who did not start. I mark the player with restedByRule at the point of the rule's substitution, so a starter the user benched by hand is never returned.

The away side used FindBenchPlayer. I'll switch it to FindRestedBenchPlayer, because a tired substitute would otherwise swap straight back and the two would trade places every tick. CourtAlert also has to wake up when a rested starter is due to return, and for the user's side it must respect the hold after his own change.

Starters coming back fresh push class 0 on the defaults past 28 again at 3.5 seconds. So kAssistTicks drops from 117 to 113, and the comment above it needs updating to match.

Tests should check three things. A rule-rested starter returns only once he reaches his back-on energy. A starter the user benched stays off. Bench rest in RunTicks matches the tick-by-tick sum.